The scripted test server reads whatever the client sends as fast as loopback allows, so no test can show how our mail client behaves when a server drains a large message body slowly or stops reading partway through. We need a way to have the server read a message body at a chosen byte rate, so that the client's send queue actually fills up. Tests also need a way to run a client operation inside the application's event loop the way the program runs its commands, so that quitting the program mid-operation can be tested.

Right now `readLine` polls the client socket in 50 ms slices and, once data is there, receives up to 65536 bytes into a local buffer, splitting lines out of `pending_`. A "<data>" step just loops over `readLine` until the lone "." line. Nothing holds the reader back, and loopback gives each side large socket buffers. However slowly the script reads, the client's writes vanish into the kernel, so its own queue never grows and its send timeout never fires.

I will give `Step` a rate, carried in its `count`, and keep it in a new `rate_` member while a Data step runs. A small guard struct resets `rate_` to 0 when the step ends, whichever path it leaves by. Within `readLine`, a nonzero rate makes each pass sleep 10 ms and then receive only that slice's share of the rate, clamped between 1 byte and the buffer size. At very low rates such as 100 B/s it still moves at least a byte per slice. Throttling the reads alone is not enough, because the kernel would still hold a lot on our side. So when any Data step in the script has a nonzero count, I set a 4096-byte SO_RCVBUF and a 1460-byte TCP_MAXSEG on the listening socket before bind and listen. Doing it there rather than after accept matters, because the window is settled at the handshake, and accepted sockets probably inherit these options from the listener. The small segment size keeps the window opening in small, frequent steps instead of rare 64 KB jumps. These calls come before the `listenFd_ < 0` check, so a failed socket only makes them fail too, and that check still reports the failure.

One edge case needs care. When the client gives up and closes, a throttled reader would spend a long time draining what the client left unread before it saw the end. So when the rate is nonzero and poll reports POLLERR or POLLHUP, I treat it as a close straight away and skip the recv. That keeps the "the client closed the connection" verdict, along with whatever is in `pending_`, prompt. The per-line deadline still applies unchanged, so a stalled script fails within `kStepTimeoutMs` as before.

Separately, I am adding a `runAsCommand` helper. It posts `work` with a zero-delay single-shot timer on `qApp`, exits the application with code 0 when the work returns, and runs `QCoreApplication::exec()` around it. That way a test can call `QCoreApplication::quit()` from inside a client's nested wait and see what the program would see. It needs new includes for QCoreApplication and QTimer, plus <functional> in the header.

The tests should pin down several things. For a message body of about 100 KB read at 32 KB/s with the client's send buffer made small, the peak queue should stay near the client's send window, and the base64 lines should all arrive in order. For a server reading at 100 B/s, the client should fail with "554 send timeout", close its socket, and never send the final ".". The server's verdict should then name the client closing. On the POP3 side, quitting during RETR should abort with "-ERR Connection aborted" after the first line, and no later command should go out.